When the destination path is a dangling symbolic link, the copier treats the name as free. It then copies the file and renames over the link or writes through it. A dangling link should count as a taken name, the same as any other existing entry, so nothing there is overwritten.

Today the pre-copy check in PkFileCopier::copy and the CheckedRename branch of giveName both ask ::access(name, F_OK) whether the destination exists. access follows symbolic links. For a link whose target is missing it fails with ENOENT, so both places decide the name is free. copy goes on to copy the bytes, and giveName calls ::rename, which replaces the link. Using ::lstat instead looks at the directory entry itself. Any entry, including a dangling link, then yields nameTaken() or EEXIST. The errno handling stays as it is, since lstat reports a missing entry with ENOENT too. I keep both checks rather than relying on one, because copy's early check exists to skip work and giveName's is the last word before rename. In the switch, the case is braced to scope the local stat struct.

A test should create a dangling symlink at the destination. It should assert that copy reports the name as taken, that the link is left untouched, and that no temporary file remains. It should also cover a link to an existing file, which is still taken, and a plain missing path, to confirm ordinary copies still go through.